Today repair_html gives back repaired text and nothing about whether that text is stable. A caller that converts a document and may repair it more than once cannot tell whether another round of repair would change the text, so it has to repeat the work or guess. We want a repair entry point that also reports whether its output is a fixpoint, meaning that repairing the text again returns it byte for byte. The report must never claim a fixpoint that is not one. Where the parser or the writer cannot be sure, it should say no.

At the moment repair_html runs the self-closing rewrite, parses with the HTML5 parser, and serializes through repair::serialize_document, which returns nothing. repair_html_to_dom can also build a TlDom as it writes, but nothing records whether the written text would come back unchanged. The conversion code calls repair_current on the current text, and the only answer it gets back is an optional dom. It has no way to know that another repair round would be a no-op.

The cases that break the round trip are known. The parser flags some of them through html5::Document::round_trip_doubtful: foster parenting that moves a block into a p, forms nested inside forms, the adoption agency leaving an outer a open after its eight rounds, and carriage returns that came from character references. The writer can spot other cases from the tree. A plaintext element's end tag reads back as its own text. A leading line feed in pre, textarea or listing gets dropped again on the next parse. A doctype loses its public and system identifiers, and with them the quirks mode they chose. A foreign element named like a raw-text element and holding markup would read back as raw text. So I'll make serialize_document return a bool. It starts from the parser's doubt and turns false at a doctype or at the start of any non-void element for which detail::reads_back_otherwise holds. The self-closing rewrite needs no separate check, because the writer only ever emits "/>" inside quoted values and raw text, and the rewrite skips both.

The dom path is written through a listener, so I'll put the same logic in a ReadBackCheck listener. It takes its first state from round_trip_doubtful, checks in start_tag_end, and clears in doctype. That way serialize_document_with_dom can report the answer too. I considered actually re-parsing the output and comparing it, but that doubles the work the dom path exists to avoid. The flag is deliberately conservative: false means "may not read back", not "changes". That is why a couple of doubted inputs, markup inside an SVG script and selectedcontent inside a select, are expected to come back false even though a second repair would leave them as they are.

The public API gets repair_html_checked, which returns RepairedDocument with text and reads_back set and no dom. repair_html_to_dom fills reads_back on both of its branches: the large-document branch, where it serializes alone, and the branch that builds the dom. On the conversion side, CurrentText::replace_preprocessed needs to say whether the preprocessing passes changed the text. repair_current then returns a struct with the dom and a fixpoint flag. The flag is true only when reads_back holds and the passes left the text alone. When a dom is present, the passes are already known not to change the text. convert_document can then carry the fixpoint forward and skip a redundant round. I still need to go through the rest of convert_document for where it repairs again.

Edge cases the test should pin down are the empty input, misnested formatting, cells outside a table, templates written empty, breakouts from svg and math, CDATA, raw text containing "/>", odd attribute names, select, ruby, pre and textarea with a single leading line feed, and the double-escaped script. For every one of these the check must say true, and repair_html of the output must equal the output.

The doubted list checks that the flag is false and, for the shapes marked as changing, that a second repair really does change the text. That ties each reason for doubt to a real failure. The two false-but-stable cases stay in the list to document that the flag is conservative.